Scanning a zone file spends needless time on domains the name filter turns down. When a domain has several NS lines in a row and the filter rejects it, every further line of that domain is parsed again. Its entry is rebuilt and sent through the filter once more, only to be rejected each time. Every NS line also has its server copied into a scratch buffer before anyone knows whether it will be used. On large zones this adds up. Rejected domains' extra lines should be passed over cheaply and server text copied only where it ends up. The output must stay exactly as it is.

Right now the read loop has one shortcut. When no name-server patterns are given, `IsRepeatLine` spots further lines of `state.previousName`, the domain accepted last, using `repeatLabelLength`. Every other line goes the long way: the origin check, `FindNsKey`, building the label, `IsPreviousName`, composing the entry into the batch, and `PassesNameFilter`. A rejected domain's second and third NS lines take that whole path and are popped off the batch each time. On top of that, the `appendServer` lambda copies the server into the `servers` string for every NS line whenever `append` is set. It does this before the code even knows whether the line merges, starts an accepted entry, or is thrown away.

For rejected domains I want a second remembered prefix, next to the repeat one. When the filter rejects a candidate, I keep the line's text up to and including the NS key (label plus " NS "). Any later line that starts with that prefix is skipped right after the repeat check. Because the prefix ends in the NS key, a different label such as "foobar" does not match a rejected "foo". The rejection depends only on the entry built from label and origin suffix. So skipping lines with the same label under the same origin cannot change which entries are kept.

Some cases need care. An `$ORIGIN` line changes what a relative label means, so the remembered prefix has to be cleared there, just as `repeatLabelLength` is recomputed. A rejected line that begins with '$' carries its record on the origin line itself. Its text up to the NS key is not the form of the domain's further lines, so I set no prefix for it. Like the repeat shortcut, this applies only when `patterns` is empty. With patterns, each line has to be checked against them, so skipping is not allowed. I'll put `patterns.empty()` into one `shortcuts` flag and use it for both. The prefix is never cleared when some other domain is accepted. That is harmless: lines of other labels don't match it, and a later run of the same rejected label under the same origin would be rejected anyway.

For the server text, I'll drop the `servers` buffer and the two lambdas. Instead I'll keep the server as a `string_view` into the line and append it straight into its final place. There will be a free `AppendServer` that strips the final dot of an absolute name or adds `g_originSuffix` to a relative one. There will also be `MergeServer`, which adds a comma and the server to `batch.back()` and does nothing if the batch is empty. Free functions taking the suffix as a parameter are clearer than closures over loop state. They also let the repeat path, the previous-name path and the new-entry path share one formatting rule without going through a buffer. The view stays valid because the line is not read again before it is used.

`IsPreviousName` still runs before the filter, and `previousName` is still updated only on acceptance. So the order of merge and accept decisions is the same as now. I'll still check that `ReadLine` keeps its view alive for the whole loop body. The skip check must come after `IsRepeatLine`. Otherwise a line could only match both if previousName's label equalled a rejected label, and I would rather keep the repeat test first anyway.

Tests should pin several things. First, a zone where a rejected domain has several consecutive NS lines before an accepted one, checking that the output is identical and no stray servers are merged. Second, a rejected label that is a string prefix of an accepted label. Third, an `$ORIGIN` change between two runs of the same relative label, where the filter's verdict differs. Fourth, the same input with patterns given, where lines must still be matched. Finally, server formatting for absolute and relative names, both in new entries and in merged ones.